Our 3MF exports carry no colour at all, so multi-material prints have to be painted again by hand in the slicer. The writer should be able to paint each triangle with one of a small set of colours. The painting should then show up both as the object's colour group and as slicer painting data.

Today the options header offers compression levels, thread counts and the ZIP64 threshold, and nothing about colour. The writer emits a fixed model head, and its triangles carry only three indices. To paint, the options need to say which colours exist. I'm adding a vector of 0xRRGGBB values, where empty means unpainted, so existing callers keep their output. That needs the vector header included here. The writer then builds its head from the list: a colour group plus the material and slic3rpe namespaces.

The paint rides in the top bit of each of the three indices, which is why I cap the count at MaxPaints = 7. Three bits give values 1..7, with 0 meaning none. This works because vertex indices stay below 2^31, as the existing vertex bound says. Anything over seven colours must be rejected, and the writer throws on it. Tests should pin down that an empty list leaves output byte-identical, and that eight colours throw. They should also check that a painted triangle gets pid/p1 and the slicer codes, and that each such triangle's indices come out with the paint bit masked off.